Every operation that changes a card file (append, rewrite without an entry, sort, replace, add sorted) works only on the current card file and reads its records from program-wide buffers such as RecordBuffer, DroppedEntry and ReplacementEntry. That makes the operations awkward to test, and impossible to use on any other card file, for example during imports or from code that is not a window. I want each operation to take the card file's path and the records it works on explicitly. The windows should keep their existing convenient calls, which work on the current file and the buffers.

Today the header declares AppendEntry(texts), RewriteCardFile(bool appendReplacement), SortCardFile(), ReplaceEntry() and AddEntry(texts). Each one works on whatever CardFilePath() returns. Their inputs come from globals: AppendEntry builds its record in RecordBuffer, and RewriteCardFile and ReplaceEntry read DroppedEntry and ReplacementEntry. The merge code has the same coupling, since CardMerge takes its path from CardFilePath() and ScratchFile() picks its own location. A test that wants to append a record first has to assign RecordBuffer and then pass r.fields() back in, which is a roundabout way to hand over one record.

I want a second layer of functions that take everything as arguments. AppendEntry(cardFile, entry) and SortCardFile(cardFile) are plain versions. RewriteCardFile(cardFile, dropped, replacement) uses a nullable pointer for replacement, which stands in for the old bool. ReplaceEntry(cardFile, dropped, replacement) and AddEntry(cardFile, entry) complete the set. The existing no-path overloads stay, reduced to thin wrappers that read CardFilePath() and the buffers, so no window code has to change.

I considered only adding a path parameter and keeping the buffers. I rejected that because the buffers are the other half of the coupling. The explicit-record form also lets AddEntry skip building the record in RecordBuffer. The header comment states the contract once for the whole group, so the five functions don't each repeat it. Each operation holds the lock of the card file's directory while it runs. Each builds its new content beside the card file, in temp.tmp or in scratch files in the same directory, so the final rename never crosses filesystems.

That directory rule drives the other changes. ScratchFile needs a directory argument. The merge helpers spooled and sortedCopy, and SortRecords, have to carry a dir taken from files::directoryOf(path_). CardMerge's constructors need a cardFile parameter in place of calling CardFilePath(). The external sort (mergeRuns, naturalRuns, externalSort, the chunk constants) probably moves out of this unit into a shared home, since CardMerge already calls SortRecords. The including file then no longer needs QDir, fcntl and similar headers. The stability guarantees stay in the comments: equal keys keep their file order, and a trailing partial record stays at the end. The lock has to be taken per call inside the path-taking functions. The wrappers must not take it a second time, so that it is never held twice.

Tests should call AppendEntry(CardFilePath(), r) and CardMerge(CardFilePath(), batch, true) directly. They should still check that a merge equals appending each new entry and then sorting. It is worth adding a check that RewriteCardFile with a null replacement only drops the entry. Another check should confirm that an explicit path other than the current card file is honoured, with its scratch files created in that path's directory.